The fake capture worker used to test the helper is still one long-lived process that reads a single request from its own `main`. The real worker side now works differently. A template process makes a fresh worker for each request. The fake has to be made the same way, so the helper's handling of misbehaving workers is tested against how real workers are actually created and adopted.

Today the fake's `main` receives the request on descriptor 3, answers with whatever ZELKAR_FAKE_WORKER asks for, and then pauses forever. The real worker program no longer works like that. `RunCaptureWorker` now runs a template. For each socket end the helper sends, the template copies itself through an in-between process so that the helper adopts the worker. The worker then gets its socket as `kWorkerSocketFd` and runs a per-request function that is given the heap size to warm. A helper that now talks to a template and asks for workers could no longer drive the old fake at all.

The simplest fit is to keep the fake's body unchanged and move it into a function with the same signature as the real `ServeOneRequest`. `main` then only calls `RunWorkerTemplate` with that function. That way the fake goes through the same copying, adoption and descriptor clean-up as a real worker, not a hand-rolled copy of them. The fake ignores the warm-bytes argument, because it has no workspace to warm. Its body still reads from `kSocket`, which is probably the same descriptor 3 as `kWorkerSocketFd`. I still need to check that. Tests should confirm that the helper gets each fake worker's pid, can reap it and read its wait status, and that a worker that hangs in `pause` is ended by the helper.